The main item window and the codes maintenance window each keep their own copy of the record form's state flags (changing, adding) and of the navigate, add, update and cancel logic, including lock handling. The copies drift apart. Both windows should share one implementation of browsing, editing and adding, so each behaves the same way and the logic has one place to fix.

Today frmMain holds public `Changing` and `Adding` bools. Form_Load clears them, and Form_Activate reads them to decide whether reloading the lists may show the stored item again. The codes window carries near-identical move, addNew, update and freeLocks code. I'll move that state and those commands into a shared editor object. frmMain owns it through a unique_ptr built in buildCommandButtons with callbacks for LoadItem, ClearItem, button layout and the Add caption. frmMain exposes it through `editor()`. In this file, Form_Load resets the editor instead of clearing the two flags. PictureChanged stays frmMain's own. Form_Activate asks `editor().changing()` and `editor().adding()`.

Because the state is no longer a writable field, the test that set Changing around a programmatic setText needs a scoped "filling" guard instead. Tests should still check that a fresh window is neither changing nor adding, and that activation replaces text the program filled in.